The search's time check is tangled up with the shell. It reads the clock figures and panic ceiling from the shell's time-control state, and it prints its own output: a UCI "info nodes … nps …" line every few seconds, and time remarks in console mode. This makes the search depend on the shell's output and time-control headers. It also splits the decision about what gets shown across search code. The search should only say what happened, and the front end should decide how to present it. The UCI and console output users see should stay as it is.

Today TimeCheck includes the shell's output and time-control headers. When uciOutput is set and the whole elapsed second equals nextInfoSecond, it prints a nodes/nps line directly with Print and PRId64. It fills TimeLimitInput from e.shell.time's atomic clockRemaining and panicCeiling. After TimeLimitReached it calls PrintTimeRemarks, but only when there are remarks and the output is not UCI. So the search knows which protocol is active and how each protocol formats its text. The same pattern probably exists in the root search's thinking and UCI lines, which I am moving at the same time.

My plan is to describe events instead of printing them. For progress, I build a report of the progress kind carrying the node count and elapsed milliseconds, and hand it to a single reporting entry point. The uciOutput test leaves TimeCheck. The reporter then has to apply it, so that console mode still gets no periodic line. I need to check that the reporter does this, because otherwise console output changes. nextInfoSecond now advances by three seconds every time it matches, whatever the mode. That should be harmless.

For the time limit, I pass the report's remarks field straight to TimeLimitReached as its out-parameter, and report only when it is nonzero. Nodes and elapsed time go along too. The suppression under UCI likewise has to move into the reporter. The clock values can't stay in the shell's TimeControl if the search is to stop depending on it. So clockRemaining and panicCeiling move into the search data as atomics and are read relaxed, as before. Whoever sets them in the shell has to write to the new place. The elapsed-time helpers and the overflow clamp are leaving the time-control file, so their new home needs checking. The root-score helper now comes from its own header.

Tests should pin down a few things. The UCI progress line text must stay byte-identical. Console mode must show no progress line but still show time remarks, while UCI shows none. The abort decision must be unchanged for the same clock, panic ceiling and score inputs.